During an interval download, a data line whose record number skips ahead within its trend, because the instrument left lines out, is accepted silently. Every row after the gap is then stored at the moment of a lost row, so the trend ends up with rows at the wrong times. The block holding such a line should be refused, with nothing of that block kept. The gap should be written to the serial log. The loss should be visible to the download, so it can fail cleanly instead of resending a block that will only arrive with the same gap.

Today `clsInterval::parseDataLine` only checks record numbers for repeats. When the last number is not 9998 and the new one is not larger, it logs "<<< Duplicate data >>>" and skips the line. A larger number is taken whatever its size. The row's moment appears to follow from how many data lines have been counted, so a skipped number quietly moves every later row onto an earlier slot. My plan is to fail the line when at least one data line has already been counted, the last number is not 9998, and the new number is more than one past it. I will log "<<< Missing data >>>" followed by the line. Checking only after the first line lets a trend start at any number. The 9998 guard matches the existing duplicate check, so the step from 9998 to 9999 and the wrap-around are still judged the way they are today.

A plain failed line is not enough. The two-pass block handling treats a failure like a garbled block and asks for it again, but a resend cannot bring the missing lines back. So the interval records that it hit a gap, the collection picks this up in `dispatch` for the A0/A1/A2/A5 types, and `uclQvif` reads it after `TwoPasses` fails so the download can give up as it would on a dead line. The record's `ClearDatas` and a new collection `Clear` must reset the flag, so a later download does not inherit it.

The test should feed blocks one after another and check several cases. A start anywhere, a 9999-to-0 wrap, 9999 followed by 1, and a repeat followed by the next number must all be accepted. Each logger has to count its own numbers. A jump inside a block, a jump between blocks, and a jump to 9999 must be refused. After each case I want to pin down the return of the last block, `LinesMissing`, logger 1's row count, each row's time at 10-second steps from the start, that rows from earlier good blocks are kept, that `Clear` resets the flag, and the serial log entry for the line numbered 5.